The formatting of the document CLI test file has drifted from the project's formatter style. A `while` loop with its body on the same line and a hand-wrapped initializer list of usage-error argument strings don't match what the formatter produces. They should be brought in line, with no change to what the tests check, so formatter checks stay clean.

Two spots in the DocumentCli test fixture and the UsageErrorsExitWithTwo test don't match the formatter's output. In the pipe-reading helper, the loop that freads into buf and appends to r.out has its body on the same line as the `while`. The formatter wants the body on its own indented line. In UsageErrorsExitWithTwo, the range-for over the argument strings breaks right after the colon and packs the strings unevenly. The formatter prefers keeping the braced list on the `for` line and aligning the continuation lines under the first string.

This is layout only, so I'm not touching the tokens or the order of the strings. Every case still runs: "new", "save a b --zip", "dump --json", and the rest. Each one is still expected to exit with code 2 and produce non-empty stderr. Reformatting the file by hand seems wrong when the tool's output is the target. Probably the other test files should get the same run, but that still needs checking. No new test is needed. The existing suite passing unchanged is the check.